Each BiDi list header (media, input trays, colour profiles, installable options) declares its own near-identical deleter struct to wrap a C linked list in a unique_ptr. That boilerplate repeats across files and drifts easily. One shared ownership definition should be used by all of these lists. Existing alias names stay the same, so callers do not change.

Today the media header defines MediaListFree. Its operator() takes the head pointer and calls BiDi_ClearMedia(&head). MediaList is then a std::unique_ptr with that deleter. The input, profile and option headers copy the same pattern with their own clear functions. The only thing that varies is the element type and which BiDi_Clear* function frees the chain. That calls for a single template parameterised on both, kept in a common header, BiDiList.h. Each list name then reduces to a one-line alias such as OwnedList<TS_BiDiMedia, BiDi_ClearMedia>.

Every clear function takes a pointer-to-head, so the shared template has to preserve that. It must pass the address of a local copy, as the current deleters do. Each header then includes BiDiList.h instead of <memory>. Any file that relied on <memory> arriving through these headers probably needs its own include, and that still needs a look. A test should confirm that a wrapped list is freed through the right clear function on scope exit. It should also confirm that a null head is handled without calling it, matching unique_ptr semantics, and that move-only behaviour stays intact.